The settings tests check what the number readers fall back to when the settings key is missing, but not what a colour setting such as "DayTimeBackGround" reads then. That fallback should be pinned. Separately, the first-run seeding test should check what a user sees, not a marker file.

In RegistrySettingsTest.NumberFallbacksDependOnKeyOrValue, the first block runs before WithKey(), so the settings key is absent. There the test checks that ReadMapScale gives 4000, ReadTrackLength gives 5000 and ReadTimeZoneSetting gives 1. Colours are read through ReadColourSetting, and nothing says what it returns when the key is not there. I add one check in that same no-key block: "DayTimeBackGround" reads as Colour{0, 0, 0}. I wrap the expected value in parentheses so the braces do not break the macro. I leave the key-present, values-missing case for colours alone, because I have not settled what it should be and do not want to pin it by guesswork.

In DemoSeedTest.FirstRunSeedsFilesAndDefaultsThatPointAtThem, the test already reads back the camera file, the seeded "Voice/1500.wav" and the VoiceFolder setting, and checks that the log exists. The extra check that "Voice/.made" does not exist probably ties the test to how the folder is created rather than to what the user gets, so I drop it. The second-start check that nothing is seeded again stays.